The bad-data test writes a small PNG header to disk to check that binary input is refused, but it tells the byte array a length of 24, which is longer than the header literal. The file should contain exactly the intended header bytes and nothing read from beyond it.

Right now the test builds its fake picture.png with QByteArray from the escaped header literal and a hand-written length of 24. Counting the escapes gives fewer bytes than that, so the constructor copies past the end of the literal. That is undefined behaviour, and a memory checker may flag it. The file on disk also ends up with whatever trailing bytes happen to follow. The test probably still passes, because the stats, forecast and cashflow calls refuse any binary file, but it rests on memory it does not own.

I can't drop the length and rely on the C-string constructor, because the header has embedded NUL bytes and would be cut off at the first one. Correcting the count by hand would break again the next time someone edits the bytes. So I'll keep the literal in a static char array and pass sizeof minus the terminating NUL, so the length always follows the content. The three refusal calls stay the same and should still exit with a failure that names the file.